The host benchmarks no longer reflect how the host prints, and they say nothing about large requests. The host now prints only to a printer the page itself chose, with no print server to fall back on, so the invoice and long-list click-to-PDF benchmarks need their documents to choose the PDF printer first or they stop measuring printing. Separately, nothing measures what a very large document request costs the host in time and memory. I want benchmarks that show a request of the largest size the host reads, or with the most PARAMs a page may hand over, stays proportionate to its size.

Today the two click benchmarks hand the host objects straight from the example invoice page, or from LongList, which builds one "vant" object of 32766 method PARAMs: texts and boxes, a new page every 50 methods, enddoc last. Neither chooses a printer. The host now prints only to a printer the page chose, with no print server that answers, so these documents would probably get a refusal or a printer error instead of a PDF, and ExpectOnePdf would fail.

The smallest fix is a helper that takes the objects and puts a "method0" PARAM of "changeprinter,Vant3 PDF" at the front of the first object's params. Method0 sorts before method1, so the printer is chosen before anything is drawn. I wrap both the invoice objects and LongList's result in it rather than editing invoice.html, because that example page is also read elsewhere. In LongList I lower kMethods to 32765 so that, with the choice, the object still has 32766 methods. That keeps the benchmark's name true and stays under kMaxMethodParams of 32767. The helper assumes at least one object, which holds for both callers.

The second need comes from the request reader changing to read JSON where it lies, without building a tree, and from the new bound on PARAMs of any name. I want numbers that show what the host keeps of a request stays a small multiple of its size. So I generate documents directly as JSON text. Each control is one OBJECT with a key and a print list of just method1 enddoc, then filler PARAMs of name "x" and empty value, shared out evenly until the request reaches a target byte count. These are PARAMs a page's script could make. Tiny PARAMs are the worst case per byte, because the per-PARAM overhead dominates. The per-object loop has to leave room for the closing brackets so the total stays within the target and, for the 64 MiB case, within browser::kMaxRequestBytes from native_messaging.h.

Time alone is hard to judge, so each iteration also sends a same-sized message that is refused at its first byte because it is not JSON. That gives the cost of just moving the bytes over the pipe. I report reading divided by transfer as the ratio. For memory I start a fresh host per iteration, ask it an empty document first so it is started and idle, and record peak resident memory before and after the big request, along with resident memory after. Peak memory divided by request size in MiB is the figure that should stay small. I also count PARAMs by counting "],[" plus one per control, and I label the result either with the refusal message or with how many controls were read, since a refusal would make the timing meaningless.

There are two cases. The first is 64 MiB of about 7.4 million tiny PARAMs in one OBJECT, which exceeds the PARAM bound. Whether it is read or refused, the label shows which, and the memory must still stay bounded. The second is 9,000,000 bytes, about a million PARAMs, in one OBJECT and then shared among 1024 controls, which is kMaxObjects. Every control reads the whole document, so this case shows whether the work multiplies per control.

These run one iteration each with manual time, so they are measurements, not pass/fail tests. The assertions worth keeping elsewhere are that a printer chosen by method0 is honoured, and that oversized PARAM counts are refused with a message.